On the friendly pages the opponent field is inert. On the arrange-friendly page, once a club has been picked as opponent, its name should act as a link: it should light under the mouse and, when clicked, open that club's overview. On the answer-friendly page the proposing club's name should behave the same way. The "Any available opponent" placeholder must stay a plain field that opens the opponent search, not a club. The answer page's title band should also read "ARRANGE FRIENDLY", like the arrange page, instead of "FRIENDLY PROPOSAL". This lets managers look at a rival before they agree to play.

Today the opponent field on gfkFriendlies draws the chosen club's name as plain text. Clicking "Any available opponent" leaves the user on arrangeFriendly, probably to start the search, and the named opponent has no hover state and no way through to the club. The answer page uses the same field for the proposer, and its title band says "FRIENDLY PROPOSAL", which doesn't match the arrange page. The fix is to make the field a club link whenever it holds a real club id: it lights on hover, and a click calls showClub for that id and moves to clubOverview. The placeholder keeps its current behaviour, and the answer page's title changes to "ARRANGE FRIENDLY".

I want the link decided by whether the field holds a club, not by which page is open. That way setOpponent on the arrange page and the proposer of the selected action on the answer page go through the same path. Tying it to the page instead would miss the moment on the arrange page when the field changes from the placeholder to a club. On the answer page, the id to open has to be the proposer's. That is neither the own club nor whatever shownClub happens to be, so the test first resets shownClub to the own club and then checks it becomes club 3.

For the test, I'll detect the lit state by sampling a pixel inside the field at x 200, just above the text's pageY. I compare the pixel with the mouse at 0,0 against the pixel with the mouse over the field, and any change in RGB counts as lit. The checks are: the placeholder does not light, and clicking it keeps pageCode at arrangeFriendly. After setOpponent(3), the name lights and clicking it lands on clubOverview with shownClub id 3.

For the answer page, I'll build a submitted friendly request from club 3 to the own club, add it to generalActions, and select it by id and stamp. Then I check that the title reads "ARRANGE FRIENDLY" and not "FRIENDLY PROPOSAL", that the name lights, and that clicking opens club 3. Screenshots of both hovers will help with the visual review.